The enum that a Status uses to say what kind of failure it is still carries a name that ties it to files. The same name also turns up in the helper that maps errno values onto it, which makes it read as a file-only concept. I want the type and that errno helper renamed so they describe the kind of failure a Status carries, with every user updated. This matters because callers compare `status().kind()` against these values, and the name should match what they hold. Behaviour, enumerator names and the errno mapping must stay exactly as they are.

Today `FileError` is the third argument of `Status::Error` and the value that `Status::kind()` hands back. The fault-injection tests compare `faults_.Delete(path_).kind()` against `FileError::kIo`, for example. Inside the fault-injection wrapper, `CountAndCheck` bumps the per-operation count. It returns `kNone` unless an armed fault has been reached, and it turns an armed `kNone` into `kOther` so that an armed fault always fails. `Injected` builds the Status with errno 0 and that kind. `FaultInjectionFile::Fails` turns the kind into an errno through `ErrnoOf`: kNoSpace gives ENOSPC, kAccess gives EACCES, kNotFound gives ENOENT, and anything else gives EIO. The POSIX layer's `FileErrorFromErrno` does the reverse mapping for real host failures.

The trouble is purely the name. The enum is the kind of a Status failure, and `kind()` already says so. Calling it `FileError` suggests an error object rather than a classification, and it suggests it only belongs to files. I'll rename it to `FailureKind`, and rename the mapping function to `FailureKindOfErrno` to match, so "the kind of a failure, from an errno" reads naturally at its call site in `HostFailure`.

I could keep a `using FileError = FailureKind;` alias to ease the transition. I'd rather not. The project can change every user at once, and two names for one type would just let the old one creep back into new code. The enumerators keep their names (kNone, kNoSpace, kAccess, kNotFound, kIo, kExists, kInterrupted, kOther), so only the qualifier changes at each use and no value or switch case moves.

The edits have to cover several places. There is the enum's own definition and `Status` wherever it declares `Error` and `kind()`, which I still need to open and change. Then there are the fault-injection header's `FailNth`, `FailFrom`, `CountAndCheck` and the `Kind::error` member, and the wrapper's implementation, including `ErrnoOf` and `Injected`. The POSIX errno mapping and its declaration change too. Finally there are the tests that arm faults or compare kinds. I should grep the whole project for any remaining `FileError` spelling, comments included. The header comment on `CountAndCheck` only says "kNone otherwise", so it survives as is. After the rename I'll run the formatter over the touched files. It may also reflow some unrelated array initialisers in the export tests, which is harmless whitespace.

As for edge cases, nothing in the logic moves. The `default` branches in both `ErrnoOf` and the errno mapping still catch everything unlisted. The `kNone` to `kOther` substitution in `CountAndCheck` stays. `ClearFaults` still resets each kind to a zero `fail_from` with `kNone` while keeping its count. A signature is the only thing that could go wrong, if a declaration and a definition end up disagreeing. The compiler will catch that.

For tests, the existing fault-injection cases already pin down the behaviour I must keep. Each counted write failing in turn with kNoSpace leaves the expected prefix on disk. `FailNth` on reads fails only the second call, and `FailFrom` on Length fails onward until cleared. A failed Open or Delete reports the injected kind and leaves the disk alone, and a real missing file comes through as kNotFound from the wrapped system. Updating those to the new name and seeing them pass, along with the rest of the suite compiling, is the check I need. No new test is warranted for a rename.